When a send to a panel finishes but its read-back never arrives, the change list treats those cells as settled, even though the panel may still hold the old value. Such cells should stay counted and listed as unsent changes, with their panel value shown as unconfirmed. The count should also stop re-querying the model database every time it refreshes.

Today findChanges runs the model-database query for the writable cells on every call. Per cell it remaps the base, works out the rows, and compares baseline against image only where the baseline knows the bytes. A byte that was sent but never confirmed either drops out, or matches the image and so reads as no change. That is wrong, because the panel may hold either value. The baseline is gaining a second mark, an unverified byte, along with recorded() and unverified() queries. I want findChanges to treat any recorded cell with an unverified byte as a change regardless of settingDiffers. CellChange gets an unverified flag, and the list gets a text to show in place of the panel's value.

The refresh now runs on every data change, so I am splitting the query into loadChangeCells. It returns, per cell, the model-corrected cellmap, page token, row count and remote-writable flag, and it can throw TDbError. The new overload of findChanges works only in memory on that list. The old overloads stay in place for callers that have no cached cells. A test should pin down that an unverified cell counts even when the image equals the baseline. It should also check that a fully unknown cell is still skipped, and that the cached path gives the same result as the querying one.